Every velmora-notes subcommand keeps its own copy of the helpers that write bytes to a stream and print the "velmora-notes: …" error with an optional "Try 'velmora-notes --help'." hint. The copies already differ in signature. They should share one implementation, so that error output stays uniform and there is one place to change it.

This file defines its own Write, which takes a QByteArray, and its own Trouble, which formats "velmora-notes: %1\n" and adds the help hint when usage is true, then returns kTrouble. The other command files repeat this. In one of them Write takes a QString instead of bytes. In another, the main file, Write is overloaded for both types and UsageError builds the same message by hand. The propose command keeps its own byte Write for Say. None of this is deliberate. It is copy-paste drift, and the messages could slowly diverge.

I'm moving Write in both overloads, plus Trouble, into a shared tools/notes/CommandOutput.h. Each command file includes it and drops its local copies. UsageError becomes Trouble(what, true). The local copies sit in anonymous namespaces, so any left behind would be ambiguous with the shared ones. Every file has to be cleaned at the same time. Each file declares its own kTrouble in its ExitStatus enum, all with the value 2. The shared Trouble should therefore return a literal 2 or its own constant, and I need to check that this does not clash with those enums. Tests should check the exact stderr text with and without the hint, and that the exit status stays 2.